When a description saved in another encoding, such as Latin-1, is edited in the description dialog, any edit throws away its original bytes. Adding a few words saves the written-out form of the odd byte, not the byte itself. The part the user left untouched should keep its exact bytes. Text the user types should be saved exactly as typed, even when it looks like a written-out byte.

Today the dialog shows a non-UTF-8 description with its other bytes written out. On OK it keeps the original bytes only when the final text equals the shown text. So appending " X" saves the escaped form plus " X" and loses the Latin-1 byte. Yet typing the shown text back by hand restores the original bytes, which the user never typed. The cause is probably that one whole-string comparison against the shown text. One fix would be to turn written-out sequences back into bytes. I reject it because it would also turn text the user typed, such as a literal backslash sequence, into bytes.

Instead I want to track which stretches of the final text are still the shown original and which the user typed. Untouched stretches map back to their original bytes, and typed stretches are taken as typed. The tests in the DescriptionDialog case table need to cover these outcomes, each read back from the effect file:
- left as shown gives the original Latin-1 bytes;
- appending " X" gives those bytes followed by " X";
- changing the text and then typing the shown text gives the shown text literally;
- typing over, typing a real é, and emptying give what was typed.

The comment above that test also has to say this.